The library's user-facing error messages are hard-coded Japanese literals scattered through the file-system, security, locking, startup and error-reporting code. The same sentences are duplicated across files (the "cannot open file" text, the "cannot read folder" text, the out-of-memory message-box fallback), and each file builds "prefix + path + suffix" messages its own way. I want every such message to live in one central place, so they can be reviewed, corrected or translated together. Every message must read exactly as it does today, character for character, including spacing, brackets and final periods.

In this file the error paths build their text in two ways. Fixed messages are passed as literals straight to ReportError: the bad-name-characters and wildcard messages in PathState, the delete failure in RemoveFile and DeleteTree, and the read-only note in DeleteWithRetry. Messages that wrap a path go through a file-local helper, Join(a, b, c), which appends a C string, the path's CStr() and another C string. MoveWithRetry does its own chain of Append calls with two paths. Other files have their own local versions of the same idea: a Bracketed helper for security failures, and inline Append chains in the lock and error-report code. The result is one kind of message written in several ways, with the same sentences repeated in different places.

I want all of these texts to come from one header of named constants, and the "head, path, tail" pattern to use one shared helper that every file calls. That helper, Framed, takes the head, the middle text as a const char* and the tail. Its middle argument is a plain C string, so call sites pass path.CStr() or dir.CStr(). That fits the security code, which frames the directory string dir while it reports against folder. I am not keeping Join or Bracketed as wrappers over the constants. A per-file helper is what let the wording drift apart. Bracketed also built the text differently: it took only the noun and added the bracket and the suffix itself. With separate head and tail constants, the folder and file variants can share one tail.

The main risk is the exact text. The messages differ in small ways that I must keep. The listing error uses "フォルダ " with a space and no period. The PathState read error uses "フォルダ[" and ends with a period. The open-file message has spaces around the path and a period. The delete-file message has a space after ファイル but none before を. So kListFolderHead/Tail and kReadFolderHead/Tail must stay distinct constants, even though their meaning is close. I will compare each constant with the literal it replaces. The rename message needs three pieces, head, middle and tail, because it frames two paths, so it stays an Append chain built from constants and does not go through Framed.

Sharing is the gain. kCannotDelete covers three call sites here. kOpenFileHead/Tail is also used by the lock code. kReadFolderHead/Tail is also used by the security code's final read failure, which today builds the same text inline. In the error-report file the drive-not-ready text moves into constants, and kNoMessageBox replaces two identical local copies of the message-box fallback, one in the error-report file and one in the service-window code. The COM result texts stay in the error-report file as local tables, since they belong only to ReportComError and are not shared. The separate kNoMemory literal in the service-window file also stays local for now.

Every file that uses a constant needs the new include. That is this file, the security, lock, error-report, startup and thread-message-box files, and the service-window code. In the drive-not-ready branch, text is now assigned from Framed rather than appended to. That only keeps the same text if text starts out empty there. It probably does, but I should check that before relying on it.

A test should pin the exact strings. Force each failure path and compare the reported message with the old text byte for byte: an unreadable folder in a listing and in PathState, a failed folder creation, a failed open, delete and rename, a read-only delete, and a name with <>/ or a wildcard. The security and lock paths need the same check, and so do the folder and file variants of the security failure, which now share one tail.